The PPOS TO WPT page takes a snapshot of the flight plan's waypoint legs when it opens, but each line keeps only a copy of its leg and forgets where that leg sat in the plan. Since only waypoint legs are listed, a line's position on the page doesn't match the plan's leg number. So choosing a line can't reliably reach the right plan leg, especially when identifiers repeat. Each snapshot line should also remember its original place in the plan.

Today FlightPlanState keeps pposWaypoints as a std::vector<FplLeg>, filled on entry to the page, and pposPage pages through it. The comment calls it the waypoint legs, so the list is probably filtered. Procedure legs and markers such as a runway end or EOA would be left out, and the vector index then drifts from the index into plan.legs. Anything the page does with a chosen line, like going direct to that waypoint, needs the plan index. Copies alone can't give it back.

I add a small struct that pairs the copied FplLeg with a legIndex, and change pposWaypoints to hold those. I looked at two alternatives. One is to store only indices into plan.legs, but the page is meant to be a snapshot taken on entry, and bare indices would show whatever the plan holds later. The other is to find the leg again by ident, but an ident can appear more than once in a plan, so that guess can be wrong. Keeping both the copy and its index keeps the display stable and the lookup exact. The default legIndex of 0 is itself a valid plan index, so the code that fills the snapshot has to set it every time. Wherever the page reads the snapshot, it now goes through .leg. That page is being hooked into the page table now as runPposToWptPage, along with the other FPL pages. While I'm in this struct I also realign the trailing comments on the cursor fields.

A test should build a plan with non-waypoint legs mixed in, open the snapshot, and check that each entry's legIndex points at the plan leg with the same contents. It should also include two legs with the same ident and check that they get different indices.